A sweep today can vary the lens goals and the feed's beamwidth and level, but not where the feed sits relative to the focus. To study scanning, or how tolerant a design is to feed placement, users have to run one design per position by hand. I want the sweep to accept the feed's offset from the focus as three parameters, feed-dx, feed-dy and feed-dz, in the design's length unit. Each should move every feed along that one axis and leave its other two coordinates alone. The design each row records should read as if --feed-offset had been typed with those values.

Right now `apply` has two paths. For most parameters it writes `numeric::shortest(value)` into `design.given` under the parameter's option and then changes the goal in the switch. FeedBeamwidth and FeedLevel are skipped there. They change every feed through `changedFeed` and rewrite their own options with `rewriteFeedOptions`, because a single number can't stand for what was typed per feed. The feed offset is the same kind of value, only worse: each feed's `--feed-offset` is a comma-separated triple, possibly given once per feed. If the generic path wrote one bare number under `--feed-offset`, it would produce a value that no longer parses as three numbers.

So I'll add FeedDx, FeedDy and FeedDz to the `PARAMETERS` table. They share the option `--feed-offset`, use `Measure::Length`, and accept any number. A `placesFeeds` predicate keeps them out of the generic write. A `placeFeeds` helper maps the parameter to axis 0, 1 or 2 and sets that component of `offset` on every feed in `design.analysis.feeds`, keeping the other two. It then rebuilds the given offsets from the feeds themselves, one "x,y,z" text per feed in shortest digits. It sets the option to the first text, then replaces the whole value list through `valuesOf`, so a design with several feeds keeps one entry per feed. Rebuilding from the feeds, rather than editing the recorded text, means a sweep over dx and dy together composes correctly.

If there are no feeds, there is nothing to place. The helper leaves `given` untouched instead of inventing an offset. The sweep command should refuse these parameters up front when no feed is named, so `checkFeedValues` needs that check, and the header needs the new enum values and the `placesFeeds` declaration. The design option parser rejects magnitudes above MAX_LENGTH, while these parameters use `anyNumber`. It probably deserves a look whether a swept value can exceed what the option itself would accept.

Tests should cover four things. Applying feed-dy to a design with two feeds at different offsets changes only the y part of each. The recorded `--feed-offset` holds one text per feed, in shortest digits. `placesFeeds` is true for exactly the three new parameters. A sweep over feed-dx without any feed is refused, naming the parameter.